Every post of an edited row currently rewrites every column of that row, even when only one field has changed. This is wasteful, and it makes every write touch columns that nobody edited. Posting an edit should write only the fields that differ from the row as it was read, and the stored row should still match what is in memory afterwards. A row that has been deleted from the file in the meantime must still be refused with a clear "not found" error.

Right now Open prepares a single UPDATE that assigns every schema field by name, "WHERE rowid = ?", and every post of an edit goes through it. I want WriteRow to compare the edited row with the row as read and write only the changed fields. Building a fresh UPDATE string on each post would throw away the benefit of preparing, so I will cache one prepared statement per set of field positions. That cache is a map keyed by a vector of ints, filled through an UpdateQueryFor helper and cleared in Close. ExecControl also builds a new QSqlQuery for every savepoint, and that happens around each post. I will prepare those control statements once per open table as well.

There are edge cases. A field cleared to null must bind a typed null for its field type so the driver really stores NULL. Reals have to compare exactly; the bit-level include is probably there for that, so a 0 to 0.05 change is not missed. An edit with no changes still has to reach the file so that a missing row is noticed. The test should check a real, an integer, a text and a cleared field round-trip through a reopen. It should also check that posting after another handle has deleted the row fails with "bulunamadı", restores the in-memory value, and that an unchanged edit fails too.